A plane layer is supposed to own its capacitor groups, cut-outs and probes. Today a const layer still gives out mutable pointers to them. HitProbe, HitCutOut and FindGroupByName are const members, yet they return non-const CProbe*, CCutOut* and CCGroup*. Code holding only a read-only view of a layer can therefore edit the layer's contents without the compiler objecting. I want constness to carry through from a layer to the objects it owns. Read-only access should yield read-only objects, and editing should require a non-const layer. Serialization, meshing and solving should keep working as before.

At present the layer stores its groups, cut-outs and probes as vectors of unique_ptr. The const lookups walk these with const auto&, but unique_ptr::get() on a const unique_ptr still returns a non-const pointer. That is why the const HitProbe, HitCutOut and FindGroupByName can hand back mutable objects. The hole is in the container type itself, so changing the member signatures alone would leave it open. Any const iteration elsewhere would still leak mutable pointers.

I plan to switch the three members to an owning list type from a DeepConst.h header. It should probably be a vector of a pointer wrapper whose const get() returns a const pointer. The hit tests and FindGroupByName then return const pointers from the const layer. Callers that genuinely edit a group need a way back to mutability, so I will add a non-const FindGroupByName overload. It delegates to the const one through std::as_const and passes the result to OwnGroup. OwnGroup maps a const address to the plane's own mutable group by comparing addresses, and returns null for a foreign or stale pointer. I prefer that to a const_cast, because it only works on objects the layer actually holds.

Every signature that named the old vector type has to follow: PlaneMesh::Build, IsOnMetal, PlaneSystem::groups and the SolveJob snapshot. The serialization template must now take a vector of the element wrapper and derive the object type from get(). Callers that wrote through HitProbe or HitCutOut results still need a look. Tests should show that a const layer's lookups return const pointers and that OwnGroup returns null for a group the layer does not hold. A save/load round trip should keep every list intact.